The game window's Hide button always hides the window. On a desktop with no system tray, and with no boss key set (or with one another program already holds), nothing can show the window again. The player then has no way back to the game until the program ends. Hide should only hide when the window can be recovered. Otherwise the window should go somewhere the player can reach it, and the player should be told why.

Today OnHide just calls game::ToggleGameVisibility, which flips the process-wide visibility flag and calls ShowWindow with SW_SHOW or SW_HIDE to match. The dialog already tracks m_bHotKeyRegistered, so it knows whether a boss key is held. It has no idea whether a tray icon exists. The launcher owns that icon, and CreateTrayIcon can return null on a desktop without a notification area. So I'll add a small tray-presence flag next to the visibility flag. The launcher sets it when it adds or removes the icon, and it starts false. OnHide then checks for a way back: the hotkey is registered or the tray icon is present. If neither holds, it minimises instead.

Minimising keeps the taskbar button, so the player can still restore the window. It also leaves the visibility flag unchanged. If the flag flipped, a tray icon added later would toggle the wrong way. The restriction applies only when the game is currently visible. Showing a window that is already hidden must still work. I'll show an explanation with MessageBox, but only the first time per dialog, so repeated clicks don't nag.

Tests should cover tray alone, key alone, both, neither, and a taken key. The fixture teardown must reset the tray flag, and the launcher must report its icon's presence.